The notebook's draft is written only when a private one-second timer fires, so tests must wait and pump events to see a draft appear. Tests should be able to trigger the draft write and inspect or stop the timer directly.

Today a textChanged on tx starts the single-shot draftTimer, at DraftDelayMs, unless it is already running. Its timeout calls the private KeepDraft, which returns early while the form is hidden. Both members are private, so a test can only check the draft after a real second has passed and events have run. That is slow, and it depends on timing.

I'll expose both. The timer becomes the public timDraft, and the handler becomes the public timDraft_Timer, named like the form's other handlers such as Form_Load and Form_Resize. A test then calls the handler itself and can check timDraft.isActive(). The constructor wiring stays the same in meaning: single-shot, the same interval, and started only if not already active. Saved, Form_Unload and CloseForExit still stop the timer under its new name. The hidden-form guard stays, so a test that calls the handler on a hidden form gets no draft. The draft test no longer needs chrono or QCoreApplication waits. It should check that after an edit and a direct call the draft holds the notes, and that saving discards it.